Every user-facing message in the database path change code, and in the options, startup and protocol code around it, is fetched with a bare number such as resString(25584). When reading that code you cannot tell which text appears: the question, a message saying the path stays unchanged, or an error about a missing folder. A wrong number slips through review unnoticed. I want each lookup to name the message it means, so the code reads by itself and a mistyped id is caught at compile time. What the user sees must stay exactly the same.

Today DatabasePathChange builds every prompt and error from resString calls with integer literals. changeQuestion concatenates 25581, 25630, 25582 and 25583 around the database file name and the two folders. checkFolder uses 25631, 25632 and 25633 for a missing folder, a path that is not a folder, and a folder the temporary probe file cannot be written in. change combines 25584 through 25587 when another computer already holds a database in the target, and uses 25592 and 25588 for the not-changed and changed notices. stageCopy, rename and pointSettingsAt raise errors with 25636, 25635 and 25637. None of these numbers says what it means, so checking that the "target exists" prompt is joined with the "use existing database?" question means looking the numbers up in the resource table.

The cause is plain: the resource ids are raw integers and nothing names them. The fix is to have callers pass a named TextId value instead, with names like AskChangeDatabasePath, DatabasePathTargetExists, ErrorFolderNotWritable and DatabasePathChanged. Each name comes from what the string says, not from where it is used, because several ids are shared. 25637 is used by pointSettingsAt and by OptionsApplier::write. 25631 and 25633 also appear in OptionsApplier's infrared and archive checks. 25588 appears twice in this file. One name per id keeps those shared uses pointing at the same text.

I could add a comment next to each number, or add local constexpr ints in each file. Comments drift away from the code, and per-file constants would define the same id several times under different names. A scoped enum that resString takes directly gives one place where each id is defined, makes a misspelled name a compile error, and stops arbitrary ints from being passed without a deliberate cast. The enum values have to keep the old numbers exactly, so the resource lookup and all translations stay as they are.

The edge cases are about keeping behaviour identical. The .arg() chains must stay attached to the same strings with the same argument order. ErrorFileNotRenamed keeps its three arguments: from, to, and the error string. ErrorNotEnoughSpace keeps the folder and the megabyte figure rounded up. The literal pieces around the lookups, such as the quoted file name, the "\n\n" separators and the u'\n' joins, are not touched, so every message keeps its layout. Only the argument expressions change. The control flow in change, switchTo and checkFolder, and the rollback steps, stay exactly as they are.

Every caller of resString has to move over in the same step, or the build breaks once the signature takes the enum. That covers OptionsApplier, where the port messages 27708 and 25640 become ChoosePortOrAutomatic and ErrorPortGone. It covers Program::Main and ensureDatabaseFile, ProtocolBuilder's template and chart labels, and the dialog tests that compare against 27702 and 27703. Other callers in the project probably exist too, and I need to search for any remaining numeric uses before the change is complete. If a temporary int overload is kept for the migration, it should be removed at the end so that nothing numeric can creep back in.

For tests, the point is that the rendered text stays the same. A test can check that each enum value resolves to the same string its old number did, or at least spot-check the ones used here. The existing DatabasePathChange tests should still match the full question text built by changeQuestion and the error messages from checkFolder for a missing folder, a non-folder and an unwritable folder. The dialog tests need only their references switched to the names, with their expectations otherwise unchanged.